An animation's length is off by one tick. A clip from tick 0 to tick 4800 comes out as 1.000208 seconds instead of one second, because the exported length counts both ends as ticks. Samples taken at a fixed interval also fall just short of the clip's true end, which adds a stray key frame and drifts the last key away from the end pose. The wanted outcome is that an animation runs from its start to its end exactly, with its last key frame at that end. Pose, morph and skeletal animations should all behave this way.

Today the exporter treats a clip of ticks start through end as end − start + 1 ticks long. In this test file, the pose animation named "Face" over the scene's 4800-tick range gets a length of 1.000208 and four key frames at half-second spacing. The pose test over 1200–4800 allows key times up to (4800 − 1200 + 1)/4800. The skeleton tests show the same +1 in their 2401 numerator and 4801 divisors. Sample times are built from a float length plus a start, so the last sample lands only near the end, "within a tick or two."

I intend to define the length as end − start and to build samples from a start tick and an end tick, with the end always included. Making the caller compute the last sample from a float length is the approach the current signature invites, and it is exactly what drifts. The sampling tests pin down the edge cases. Steps that are not a whole number of ticks, such as a third of a second, still finish on the end. An odd end like 4801 is kept as the final sample. A zero-length clip, an end before the start, or an interval that is zero, negative or NaN gives the start alone. Clipped weight-key times also need to end at the clip's end exactly once, even when nothing was inside the clip.

In this file, the expected length for "Face" becomes 1.000000, with three half-second key frames, each naming pose 0. The copied-first-key test expects the last frame at 1.000000. The bound in the clip test drops the +1. The skeleton length and key-time expectations move from 2401 and 4801 to 2400 and 4800 in the same way. The wave hips' final translation can then be held to 1e-5, because the last sample is the end itself.